The text filter shows its own failure message boxes, so it is tied to the reporter and cannot be used or checked without popping UI. Failures should be handed back to the caller, and the text-copy commands should show them as before. The unit-test fixture should still let tests copy text and see the same messages.

TextFilter is moving from returning bool after showing a message itself to returning a Status that callers word through the text/status_text.h functions with FailedStep::kTextCopy. The command code now calls ShowStatus itself. The tests in the fixture-based text filter suite call CopyTextFile and FilterStream and then read the message boxes to check failures. Once the filter returns a Status, those tests would get a Status where they expect a bool, and no message would reach the fake UI.

Rather than rewrite every test to check Status fields, I'll give AppFixture thin CopyTextFile and FilterStream wrappers. They route the result through a Shown helper that calls ShowStatus on the reporter exactly as the command does, then return ok(). This keeps the tests checking the user-visible wording and the one-message-per-failure rule. The fixture needs the status_text and text_filter headers. Some tests still call the filter directly, and those probably need updating to use these wrappers.